Switching the unit of p1, p2 or T1 on the sizing or flow sheet rewrites the boxes with rounded values (four digits, T1 to one decimal). The results and status line are then restored as "current", although the last run never computed them from these values. A unit switch should recalculate over what the boxes now show, so the displayed results match the displayed inputs. Switching p1 and p2 together from the units menu should trigger one recalculation, not two.

Today each unit handler on both sheets does the same thing. It takes a snapshot with resultsState(), converts the stored values, and rewrites the boxes, whose Change handlers mark everything out of date. It then calls restoreResultsState(). That puts back the old current flag, and it puts back either the run's own "Berechnung aktualisiert" report or the old status line. The trouble is that the boxes now hold rounded values the last run never saw. "Current" is therefore a claim the results cannot back up. An out-of-date sheet also stays out of date even when its inputs are valid.

I'll drop the snapshot pair and end each switch with a real run over the shown values, through calcDimensionierung or recalculate. I'll skip that run while loading, because loading runs its own recalculations. The units menu changes p1 and p2 in a row, so I'll add a scope, switchUnitsTogether, that defers the run and fires only the last pending one once the switches are done. It clears its flag through a destructor, so that a throwing switch does not leave later switches swallowed. The existing test needs new expectations: the status must now reflect the run, for example the "Mengenangabe unzulässig!" message when the flow is below the minimum. I also want a data test showing that the run uses the four-digit shown values.